The registration of the edit, drawing and view menu commands is hard to audit. Item names are partly spelled out and partly assembled at run time: the spacing items come from a prefix plus a suffix, and several groups are numbered by loop index. Because of that, nobody can search for a name like "mnuEHAumentar" and find the code that handles it, or see at a glance which argument each item passes. I want every command name written literally next to its action, with the same behaviour for every item and for every canvas popup item.

Today Registra_Comandos_Edicion binds each menu item to a closure in app.Comandos, and it does so in mixed styles. The alignment, size and transform groups loop over a std::array of names and pass k + 1 as an int16_t. The spacing group builds its names by joining "mnuEH" or "mnuEV" with "Igualar", "Aumentar", "Disminuir" or "Quitar" into a std::string, and passes the axis and k + 1. The rest are one-off Registra calls. Last, the canvas popup table maps each "mnuEP…" item to its main-menu twin, and each of those closures calls Comandos.Ejecuta on the twin.

The trouble is readability and grep-ability, not behaviour. A reader has to do arithmetic in their head to learn that "mnuInferior" means Alinea_Widgets(6) or that "mnuEVQuitar" means Espacia_Widgets(2, 4). A search for the second of those literal names finds nothing. The sibling window code is moving the same way, towards a static table of named entries, each carrying a function pointer (the property pane's kControles_Panel). Matching that pattern keeps the codebase consistent.

I'll put the commands in a constexpr table in an anonymous namespace. Each entry holds a const char* name and a plain function pointer taking Aplicacion&, written as a captureless lambda so it converts implicitly. I pick a function pointer over std::function because the table has to be constexpr and the actions need no state: they all reach the app through the argument. Registration then becomes one loop. It wraps each pointer in a closure that captures the app pointer and the function, and calls f(*a). The popup table moves out beside it as a plain array of pairs, and it keeps its Ejecuta indirection, so a popup item still runs whatever is registered under its twin. That includes "mnuCortar", "mnuCopiar", "mnuPegar" and "mnuPersonalizado", which are registered elsewhere.

Most of the care goes into transcription, since I'm replacing index arithmetic with literal numbers. Alignment runs 1–6 in the order left, centre, right, top, middle, bottom. Size runs 1–3 for width, height, both. Spacing uses axis 1 for EH and axis 2 for EV, each with operations 1–4 in the order equalize, increase, decrease, remove. Transforms run 1–5 for expand, contract, 180, clockwise, anticlockwise. The odd capitalisation of "MnuZoomMenos" is used consistently by the zoom-out entry and its popup twin, so I keep it exactly as it is. mnuBorrarSel keeps its order: cancel the pending drawing first, then delete widgets or the canvas selection depending on Modo_Widgets. The old code also needed std::string only for the concatenation. Once that is gone, the <array> and <string> includes may no longer be needed in this file, which I should check. I still need <utility> for std::pair.

Registration order does not change, because the popup entries still come after all the table entries, as they did before. Registering the popup items last matters only if Registra looked up twins eagerly, and it doesn't: the popup closures resolve their twin by name when they run, so order is irrelevant either way. If two names collided, behaviour would depend on Registra, but every name is distinct.

A test should run every name through app.Comandos and check that the right model call happens with the right arguments. That is most valuable for the spacing and alignment numbers, where a transcription slip would go unnoticed. It should also confirm that each popup item produces the same effect as its twin, and that "MnuZoomMenos" with that spelling still zooms out.